The monitor's tray menu shows "About" and "Exit" as bare text. The exit dialog is supposed to carry four hidden small pictures: one for each of the two menu items, plus the icon's plain and live pictures. Today those pictures are empty. The hidden pictures should be filled at their 17-pixel size, and the two menu items should show the About and Exit pictures beside their text, so the menu looks as intended.

The exit dialog, exitme, has four hidden labels, Image1 to Image4. They are each 255 twips, which is 17 pixels. Nothing puts a pixmap on them. Meanwhile frmTaskSample builds the right-click menu with mnuAbout and mnuExit and never sets their icons. I want the dialog to be the single owner of these pictures. In its constructor it fills each label at Image1's width from the monitor artwork: about, exit, and the idle and live tray pictures. It then exposes the About and Exit pixmaps through accessors. The tray window loads the dialog without showing it and takes the icons from there. That keeps the menu matching the dialog, rather than building the icons separately in frmTaskSample and risking the two drifting apart.

Loading the dialog early must not make it visible, and the four labels must stay hidden inside it. The test should pin that down. It should check that each label is 17×17, holds a non-null 17×17 pixmap, and is not visible to the dialog. It should check that each menu action's icon, rendered at 17, equals its label's pixmap image. It should also check that the About and Exit pictures differ, so that a single picture used for both fails the test. A screenshot of the menu helps review.